The view and its tests decide whether encoding is in progress by reading the run controller's raw running flag directly. A test does the same with the player-started flag to tell whether a preview is still playing. Because everything outside the controller reaches into those fields, the controller cannot change how it tracks its own state without breaking its callers. It should offer a read-only way to ask whether a run is in progress and whether a preview is playing. Button enabling, close confirmation and the add, remove and play guards must behave exactly as they do now.

In the view, every guard reads the public field m_run.m_bRunning. That covers OnAddMovies, AddMovieFiles, OnRemove, OnRemoveAll, OnPlay, QueryClose and UpdateListButtons, which enables the list buttons and drop target only when no run is active. The tests do the same thing, asserting on m_bRunning and polling m_bPlayerStarted. The underlying need is encapsulation. While callers read those booleans, the controller is stuck with them as its public contract. It cannot derive "running" from other state, such as whether a process is alive, and it cannot make the fields private.

I want the controller to expose IsRunning() and IsPreviewing() as const queries, and every outside caller to use them. I could leave the fields public and simply stop using them, but nothing would enforce that. Once the queries exist, the fields can probably become private, and then the compiler catches any straggler. I prefer IsPreviewing over a name like IsPlayerStarted because the test's comment says a player's end is not a job's end. The query describes what callers care about, not how the player is launched. Every change in this file is a mechanical swap, and each condition keeps its exact polarity.

The main thing to get right is that IsRunning() returns exactly what m_bRunning returns today at every moment. That matters in particular during StopEncoding and after the final job finishes, because QueryClose and UpdateListButtons depend on that timing. The existing tests already pin the behaviour: buttons are disabled during a run and come back afterwards, closing during a run asks first, and the preview ends without changing any status. They need only switch to the new queries. The benchmark helper and the encode test also read the flag and must switch as well. I should still search the rest of the project for any direct reads of the two fields.